Tutorials have no way to show what they highlight or warn about on the game screen. The screen should draw the tutorial's current highlights and warnings over the GUI. Each frame should show only what the tutorial's current step has set, not what it set on earlier frames.

Today sceneRenderGL clears the screen, paints the GUI tree with guiPaint, then draws the pause overlay and the tool cursor. Nothing draws tutorial state. In sceneFrame the simulation step runs under skipStep, and nothing resets what a scenario marked on a previous step. I will call a scenario overlay right after guiPaint, so it sits on the GUI but under the pause overlay and the cursor. Before the step, I will clear the scenario's highlights. That way a highlight lives exactly until the next step sets it again, and a stale one cannot linger after the tutorial moves on.

The clear runs even when skipStep is set. In that case the overlay shows nothing until a step re-sets the highlights, and I need to check that this is acceptable. The test kit's frame mirrors this order: clear on screens, then step. Headless steps clear too. Tests should pin down that a highlight disappears on a frame where the step no longer sets it.